versana-cli's `--module` accepts only the path of a module's versana.ini. Naming a shipped module such as kjv or web, or one the user installed under `$XDG_DATA_HOME/versana` (by default `~/.local/share/versana`), means typing out the full path. `--module` should also accept a module folder or a bare module name, and it should fail with a clear message when nothing matches. The help's `ref` examples are Russian abbreviations that the shipped English modules do not read, so they need English examples. `search` reads every book file with a match twice and should read it once.

`OpenModule` takes `c.moduleFile` as the path when it is set and passes it straight to `bible.Open`. Otherwise it uses `DefaultModuleFile(programFolder)`. There is no idea of a module name, so `--module kjv` fails inside `Open` with an error that does not say where the program looked. I will keep the raw argument in `c.module` and resolve it in one place. The argument can be a versana.ini path, a module folder, or a folder name. A name is looked up first beside the program and then in the user's module folder. An empty result means nothing matched. Putting the rule in its own unit lets it be tested without running a command.

The error message has to help. It names the argument, and only when the argument has no '/' (so it was taken as a bare name) does it list the places searched: the program folder, plus the user folder if one is known. The user folder can come back empty, probably when no home directory can be found, so that part of the message is optional. The default module when `--module` is absent stays as before. The usage line, the "needs a MODULE" error and the help text change to say MODULE. `--xref` keeps FILE.

The help's `ref` examples ('Ин 3:16' and the like) only parse with a Russian module, but the build ships kjv and web. I will give English examples and say that a module's own abbreviations also work. I will also add a short note on how the separate reader, versana, chooses its starting language from LC_ALL, LC_MESSAGES and LANG.

Search is the bigger change. Now `RunSearch` calls `SearchBook`, which reads the book file, and for any book with hits it calls `ReadBookText` to read the same file again. `FoundVerseText` then cuts each verse with `CutPassage`. When the book number in a verse code wraps past 255, it falls back to a full `GetPassage`. Everything is collected in 1251 and converted per book. Instead, I will read each book once into a reusable buffer and give those bytes to a new `SearchBookText`. It returns the same codes plus, for each hit, the offset of the line and of its chapter's start, with the chapter count not wrapped. A printer can then cut verses straight from those bytes and stream UTF-8 through a writer built on one 1251 table, instead of re-scanning and converting whole strings. `SearchBook` becomes a thin wrapper, so the GUI path keeps its behaviour. One more thing needs care. If the file cannot be read, I set `Searching` false so the existing "search stopped" message still appears. The writer must be flushed before `c.out.flush()` and before the count goes to stderr.

There are edge cases in the scan. A NUL byte still ends the text, now found with `memchr` on the given size. When no lead word is left, the loop can stop without counting the remaining chapters, because no later line can match. `chapterStart` has to move both when chapter lines are skipped during a jump and when a chapter line is reached directly. Mixed CR, LF and CRLF line ends must still give the right offsets.

Tests should check several things. `SearchBookText` returns exactly what `SearchBook` finds in the same bytes, with correct `Start`, `ChapterStart` and unwrapped chapter numbers past 255, and it stops at a NUL. An end-to-end test on the shipped kjv and web should compare `versana-cli search` output with the old plain method: search, read the book again, cut with `GetPassage` rules, trim trailing line breaks, drop CRs that come before an LF, convert. The same test should run the help's `ref` examples against those modules. Module-argument resolution needs its own tests for the lookup order, folder versus file, and the not-found message.